When a reel's clip log is unfinished or no longer matches the reel, the converter does not reliably finish or rebuild it. A stale log should be discarded and rebuilt, and an incomplete log should get its missing parts written.

Today `ReadClips` loads only the part records the header counts as `available` and checks them against the part file. Parts past that count are probably left without a file name, so the converter has nowhere to write the parts an unfinished log still lacks. `CreaFisicData` should also use an existing log only when its size, date and frame count match the reel. Otherwise it should set the clip up to be built anew rather than trusting stale tables. I will give every part its file name in `ReadClips`, read or not, and document both behaviours at the declarations. The implementation of both still needs a look.

In `WriteLogPart`, the frame-count bound is skipped when the reader reports zero or fewer frames. Since the frame count is already checked against the reel, I will make the bound unconditional so a reader reporting no frames refuses instead of sizing tables blindly. Tests should cover a log with fewer available parts than total, a log whose date or size differs from the reel, and a reader reporting zero frames.